The toolkit-wide font setting is not safe to use across threads. Font lookups read the face name on other threads while the program may be changing it with Manager::SetFont, which can tear or corrupt the name. Reading it during a concurrent set should always return a whole, valid name.

Manager keeps a single toolkit-wide font, a face name plus a width, set through SetFont and read through GetFontName and GetFontWidth. Font lookups call GetFontName from other threads, and nothing stops a SetFont from reassigning the underlying std::u16string at the same moment. A name long enough to live on the heap can then be read while its buffer is freed or half-copied. That is a data race, and the reader may see a torn or dangling string. I plan to guard the stored name and width with a mutex in Manager. GetFontName will return a copy taken under the lock rather than a reference, so the caller never holds storage that a later SetFont could free. Since the width is set alongside the name, it probably belongs under the same lock. The Manager implementation and any callers that keep a reference to the name both still need a look.

The test starts a writer thread that alternates SetFont between two long names. The main thread reads GetFontName the same number of times, 2000, and asserts every read is exactly one of the two names or the default "HarmonyOS Sans SC". The names are made long on purpose so they go past the small-string buffer, which makes a torn read actually corrupt something that can be caught. The test ends by restoring the default font, so later tests don't depend on what it left behind. The existing ToolkitWideSettings test already ends with that restore, so the new test starts from the default name it accepts.